The HTML and ICS calendar benchmarks each make their own temporary folder under the system temp directory, using a random number in the name. They remove it only by hand at the end of the function. If a benchmark exits early, the folder stays behind. I want these benchmarks to use a scratch folder that always gets cleaned up, the same way in each benchmark.

Right now BM_WriteHtmlCalendar builds a path from temp_directory_path, "tevorin-bench-" and a std::random_device number, then calls create_directories. It seeds Parsh.htm with a std::ofstream, runs the loop, reads the size of calendar.html into the "bytes" counter, and finally calls remove_all. BM_WriteIcsCalendar does the same thing minus the seed file. The cleanup is just the last statement, so any exception from writeHtmlCalendar or from file_size skips it and leaves the folder in temp. The setup code is also copied into both files.

My plan is to use the RAII ScratchFolder from tests/support/scratch_folder.h, together with its writeFile helper for the Parsh.htm seed. I'd rather do that than factor out a benchmark-only function that still needs an explicit remove call. The folder's lifetime then ends with the scope, and the tests can probably share the same helper. The folder has to outlive the file_size call, which holds because scratch lives to the end of the function. I still need to check that the benchmark target links the test support library. It's also worth a quick run confirming that nothing is left in temp after each Arg finishes.